Alignment sometimes goes badly wrong on scenes whose large shapes mostly run in one direction, such as a horizon or the edge of a wall. In those scenes the coarse rotation search correlates about as well at every candidate angle. It still commits to whichever angle happens to peak highest, so the refinement can start from a turn that is not really there. When the coarse search cannot tell the angles apart, it should start from no turn and let the fine fit find the rotation. Clear scenes must keep today's behaviour.

Today `RotationSearch::Find` whitens the live spectrum and correlates it against the prepared spectrum for each candidate angle. It takes each surface's maximum within `reach_` and keeps a running best, replacing it only on a strictly higher peak. It returns that single match with its angle and sub-pixel shift. This never asks whether the winning peak stands out. When a dominant straight structure makes every turned reference correlate almost equally, the winner is decided by noise. The refinement that follows then begins from a wrong rotation that may be several steps off, and it can settle there.

A running maximum cannot judge how spread the peaks are. So I keep every angle's peak and motion in a vector and only pick after the loop. I measure flatness as the lowest peak against the highest. If the lowest reaches a fixed share of the best, I call the angles indistinguishable and return the match for the angle closest to zero by absolute value. That match keeps the shift measured at that angle, so translation is still found. Otherwise I return the best, as now. `max_element` keeps the first of equal peaks, matching the old strict comparison. For the share I choose 0.8 as a named constant; it probably needs tuning against real scenes. A few points still need a look. An empty `angles_` would make dereferencing the max undefined, so I should check that `Prepare` always fills it. With negative peaks the ratio test is less meaningful, though correlation maxima should normally be positive.

This sits alongside the confidence rework elsewhere, where a second, lenient view counts the share of the picture in well-correlating regions. A test should pin down two cases. A horizon-like scene with a small real turn should measure that turn correctly. A scene with distinct shapes turned by a coarse step should still find the right angle. The existing refusal test keeps asking for mismatched positions to be refused, and now with a margin below the minimum confidence.